The computer-pass benchmark is defined twice, once for a light battle and once for a dense one, and the two bodies are identical apart from one flag. Collapse this into a single parameterised benchmark that still reports light and dense results separately, so the timed loop only needs maintaining in one place.

Right now BM_ComputerPassLight and BM_ComputerPassDense each build a Battle, call one_pass in the loop, and pass b.g->bigstore[0][0][L_CHIT] to DoNotOptimize. The only difference is that Light passes false to the Battle constructor and Dense passes true. Any edit to the timed body has to be made in both places, and the two can drift apart. I'll write one function, BM_ComputerPass, that takes the dense flag as an extra argument, and register it twice with BENCHMARK_CAPTURE using the labels Light and Dense, each keeping kMicrosecond.

I'm not using Arg/Range with an integer here because the state is a boolean. Named captures also give readable case names instead of numeric suffixes. The reported names change from BM_ComputerPassLight and BM_ComputerPassDense to BM_ComputerPass/Light and BM_ComputerPass/Dense. Any script or baseline that filters by the old names probably needs a look. To check the result, both cases should still run, and each should report timings that match the old separate benchmarks.